Changing a route in the route dialog without touching its next hop, for example only ticking the persistent mark, still rewrites who made the route. A kernel-made route gets replaced as a user's route. The route should keep its protocol as long as its next hop is unchanged.

ChangedRoute takes the old route's table, TOS and metrics. While the form's next hop equals the old one, it also takes the old kind, scope and next hops. The protocol, though, is always set to RTPROT_BOOT. So a change that only sets the persistent mark still replaces a route whose protocol is RTPROT_KERNEL with a user's route. That loses the kernel's ownership, which should stay and go away with its address. The fix is to copy before.protocol inside the same branch that keeps the type and next hops. RTPROT_BOOT remains the value only when the next hop actually changes, because the result is then really a user's route with a single next hop.

The header comment on ChangedRoute needs to list protocol among what is kept. The persistent-routes header currently includes linux/rtnetlink.h directly, and it will now get the route kinds from platform/route/RouteTable.h. A test should mark one kernel route as RTPROT_KERNEL and apply a change that only flips persistence. It should then check that the protocol is still RTPROT_KERNEL, that the table still holds 3 routes, and that the persistent file gets the route's line.